Applying a patch is slow. The backup copy of the target and the patch log are each synced to disk before being renamed into place. For a large target this adds a full-size disk write to every apply. Backup and log should still only ever appear whole under their names, surviving a kill, a full disk or a file-size limit. Losing them to a power cut soon after is acceptable.

Today `TReplacingFile::Finish` always calls `stream_->Sync()` before closing. `Committed` always calls `SyncFolder` on the parent after the rename. Every user pays for a disk sync: the patched target, the backup from `MakeBackup`, and the log in `TPatch::ApplyTo`. The backup is as large as the target, so its sync is costly. The log is small, but syncing it probably forces the file system to write out the backup made just before. Dropping the sync only for the backup would leave that cost in place, so both need relaxing. The patched target itself should keep the full guarantee.

I'll give the class a choice between syncing to disk and only flushing to the system. It is stored in `sync_`, and the new constructor argument defaults to syncing, so existing callers keep today's behaviour. Both `Finish` and `Committed` check it. The temp-name-then-rename scheme stays as it is, which is what keeps a half-written file from ever taking the final name. The header comments need rewording. A test should check that a ToSystem backup and log still end up whole under their names, and that default callers still sync.